Two keying-thread tests are flaky on a loaded machine. They are the test where the sender hands a message to the thread, and the test where a thread that could not start keys the next F1. Both let the thread key in real time. A late wake-up can stretch an element until it runs into another character, so the text keyed on DTR no longer matches. Both tests should give the same result no matter how busy the machine is.

Both tests press F1 and then just wait for the message to end with waitForMessageEnd(60000). They then compare keyedOnDtr() with the expected text, "TU W1AW" in one and "CQ TEST" in the other. The keying thread times elements by the real clock. If it wakes late, an element lasts longer than it should and can be read as a gap or as part of the next character, so the decoded text changes. Other tests in this file probably already solve this with holdKeying(), which returns a testing::SteppedClock whose stepThroughMessage() advances time deterministically. I'll reuse that and not add tolerances to the decoder.

In the sender test I take the clock before setting up and pressing F1. The CWSending==1 check should still hold, because the handler returns while the thread keys. After that check I step through the message and then wait for the end. In the start-failure test, the first half has to stay real-time, since it checks that nothing is keyed. So I take the clock only just before the second F1. Whether holdKeying works after a failed start still needs a look.